The editing code in the view does not follow one consistent layout. Short functions sit on a single line, switch statements pack several case labels and whole case bodies onto one line, if/else pairs are squeezed together, and some lines run past the column limit while others wrap where they would fit. The same drift shows up in the model test, the view's command dispatch and the undo record declaration. The code should be brought into one uniform, machine-reproducible style with no change in behaviour, so that reviews show real edits rather than layout noise.

Right now the file mixes several hand-made layouts. `IsAsciiLetter` is a one-line function body. The first switch in `CElwView::Edit` lists twenty command ids three to a line, with `break;` and `default: return false;` tacked onto the ends of lines. The second switch puts each call and its `break` on the same line as the label, but the multi-statement cases such as `InsertAft` and `InsertBef` are already spread over several lines. `TypeOne` chooses between `OverwriteOne` and `InsertAtCaret` with an unbraced if/else written as two one-liners. `IndentFor` and `FlipLetters` each have a line that runs past the column limit, probably 100 columns. `SplitLine`, by contrast, breaks a `removeSpaces` condition across two lines even though it would fit on one.

The cause is that nobody has applied a single formatter to these sources, so each edit kept whatever shape its author chose. The fix is to run one formatter configuration over the file, and over its neighbours, and take the output as it is. Here that means one statement per line, one case label per line, case bodies indented under their labels, unbraced if/else bodies on their own lines, and wrapping at the column limit. Where the limit allows, a wrapped condition is joined back onto one line. The other files follow the same rules. `public:` and `private:` are indented two spaces inside the class in the model test. The trailing comments on the `UndoRecord` fields are realigned. The case bodies in `Execute` and `PlayAgain` move under their labels. The `kCommands` table and the `kPieces` array are laid out as aligned columns.

I could instead fix only the lines that are plainly too long and leave the one-liner switch cases alone, since they read compactly. I am not doing that, because the point is that the formatter's output must be stable. If any hand layout survives, the next automatic run rewrites it and mixes layout churn into an unrelated change. Spreading the `CommandId` lists one per line also makes later additions to `Edit` and `Execute` show up as single-line edits.

The main thing to watch is that nothing changes meaning. In the first switch of `Edit`, the stacked labels must all still fall through to the single `break`, and `default` must still return false. In the second switch, every case must keep its `break` and no statement may move to another label. The unbraced if/else in `TypeOne` keeps exactly one statement per branch, so splitting it across lines is safe. Rewrapping the `memchr` cast in `FlipLetters`, the `CharSet` constructor call in `IndentFor` and the `Commit` line count only moves line breaks inside expressions. The string literals in the `kPieces` table, including the multi-byte ones, must come through byte for byte.

Other files need the same treatment in this pass so that the tree is uniform. That covers the rest of the view source and the undo header, plus the model test with its long `printf` trace line. Anything else that would fail a format check probably also wants a look.

No new test is needed, because behaviour must be identical. The existing suites should pass unchanged, and that includes the seeded random-sequence model test, which exercises every command in `kCommands` through `Execute` and prints the undo dump when `NORV_MODEL_TRACE` is set. A useful extra guard is that running the formatter again over these files produces no further changes.